The object's IDispatch::Invoke can be handed a typed by-reference argument whose pointer is null, for example a null BSTR reference. COM does not allow this, but a careless caller can still send it, and at least one operand reader dereferences that pointer as it stands. I want such an argument refused like any other value that does not convert, with DISP_E_TYPEMISMATCH and no crash. The randomized call testing should also produce these arguments, so every method is checked against them.

Today `CallArguments::add` builds each argument in one of three forms: a plain value, a typed reference to the variable, or a VARIANT reference to it. `addArgument` chooses among them with `random.below(3)`. Every reference it builds points at a real variable, so the random calls never reach the case where a method follows a null `V_BYREF`. I am adding a fourth form that keeps the variable's type with VT_BYREF set but a null pointer. I draw it with `random.percent(3)` ahead of the existing `below(3)` choice, so the three old forms still split the rest evenly and null references stay uncommon. The enum gets a comment saying COM forbids this form and Invoke refuses it. The one exception is a variable whose type is already VT_VARIANT. A typed reference there already turns into VT_VARIANT|VT_BYREF pointing at the variable, so I widen that condition from kTypedReference to any form other than kValue. The null branch also skips the VT_DECIMAL special case, because it points at nothing.

The object needs its own fix. `ScriptArguments::readOperand` borrows `*V_BSTRREF(&given)` for VT_BSTR|VT_BYREF without checking the pointer. It should do that only when the pointer is non-null and otherwise send the argument to the conversion, which refuses it. Other readers of by-reference arguments probably need the same look. How the random checker judges these calls, most likely as a refused conversion, also still needs a check. A fixed failure case should pin this down: iadd with the text "1" and a null BSTR reference must return DISP_E_TYPEMISMATCH.